The benchmark's comparison between the program and the bare "floor" window is not fair today. The floor window opens at whatever default size Qt picks. The program's main window is much larger, and it pays for every pixel it draws. Both should be measured at the same window size. Separately, the datasets are written to a throwaway temporary folder that vanishes after the run, so nobody can profile one child on its own afterwards. Users should be able to name a folder that keeps the datasets and the program.

Right now runFloor builds a main window with tabs and a status bar and shows it without choosing a size. The floor's first paint, which marks it idle, therefore covers an area unrelated to the program's. The program's window table gives 9630 × 7260 twips including borders, which is 642 × 484 pixels at 15 twips per pixel. I'll resize the floor window to 634 × 457 before it is shown, so that drawing cost is matched and the ratio reflects the program's own overhead. I'll add a comment saying where the numbers come from. A fixed pixel size ignores DPI scaling, but the twips figure already assumes the usual 96 DPI, so I'll accept that.

In runParent the datasets go into a QTemporaryDir that is deleted on exit. I'll add a --keep option that takes a folder in the same way --years and --runs take their values. When the option is given, that folder becomes the root. Otherwise the temporary path is used. The QTemporaryDir object still exists in both cases, so it is simply empty when unused. The later dir.filePath and mkpath calls work unchanged on a QDir. A keep folder that does not exist yet is probably created by mkpath for each year subfolder. A test should check that passing --keep leaves y1, y5 and so on with their contents after the run, and that leaving it out leaves nothing behind.